The loading tests build their own scaffolding: a temporary directory, a path for the good archive, a path for the bad one, and a directory object called `loaded`. Other archive test files probably set up the same things under different names, so each suite repeats the same few lines and names the same ideas differently. I want the load tests to sit on the project's common archive test fixture and use its names. The tests should check exactly what they check now, including that a failed load leaves the earlier good directory in place.

Right now the `Load` fixture derives straight from `::testing::Test` and owns everything. It holds a `testutil::TempDir tmp`, two `QString` paths `good` and `bad`, and a `kbx::Directory loaded`. `SetUp` fills in `good` and `bad` from `tmp.filePath`, writes a three-entry archive to `good`, and reads it into `loaded` while recording progress in `calls`. `LoadBad` writes bytes to `bad`, reads them over `loaded`, and calls `ExpectGoodDirectory` on failure. That helper checks that `ArchivePath` still equals `good`, that `Count()` is 3, and that `Name(1)` is the `b.dat` entry.

The temp directory, the archive path and the loaded directory are the general part, and they do not belong to this suite alone. A shared fixture that provides them is the natural home, and I plan to derive `Load` from `ArchiveTest` in "seam_test.h". That header presumably pulls in gtest and the archive header, which is why the direct includes of `<gtest/gtest.h>`, "archive/archive.h" and "test_util.h" can go. I keep `<sys/stat.h>`, since the fifo case further down still needs it. I also keep the `using namespace testutil`, which probably still resolves through the new header. I need to confirm what the base exposes: that `tmp` is a protected member usable from a default member initializer, and that `archive` and `dir` are the names it gives the archive path and the directory.

What stays local is what is really specific to this suite: the path for the bad file and the progress vector. I turn `bad` into a const member initialized from `tmp.filePath("bad.kbx")` rather than assigning it in `SetUp`. That depends on the base class being constructed before this member, which C++ guarantees for base subobjects, so `tmp` exists by the time `bad` is initialized. The good path no longer comes from "good.kbx". It is whatever `archive` the base chose. Nothing in the tests depends on the file's name, only on `ArchivePath` matching it, so that is fine. I also need to check that the base's `SetUp` does no work that this override would skip. If it does, the override should call it.

The rest is a mechanical rename. `good` becomes `archive` and `loaded` becomes `dir`. This touches `SetUp`, `LoadBad`, `ExpectGoodDirectory`, the offsets and sizes test, the prefix test that reads the whole good file back, and the unopenable-paths loop. I add a short comment saying that `archive` holds the good archive loaded into `dir`, since the bare base-class names no longer say "good" on their own. Any test bodies in this file that are not in front of me but still use `good` or `loaded` must be updated as well, or they will not compile.

I am choosing not to keep local aliases such as `good` as references to `archive`. That would preserve the old names but defeat the point of converging on shared vocabulary, and it adds indirection for readers.

No expected values change. Progress calls remain {0, 1, 2}. Entry offsets remain 428, 432, 434, 0 and sizes 4, 2, 0, 0. The blank fourth element stays empty. A later smaller load still shrinks the vectors to two. Every prefix shorter than 20 + 136 * 3 bytes is still `Unusable` and leaves the good directory intact. Missing, directory and fifo paths still fail with the same reasons. The suite passing unchanged is the test that the refactor kept behaviour.